Saving a setup file can write values the module never actually reported. If a query fails during the refresh, or the module's own resolution and averaging are never read back, the file keeps stale or user-entered values. A saved setup should hold only what the module confirmed. Otherwise nothing should be saved, and the user should be told.

Right now saveSetup calls refreshMainPanel and copies settings into setupRecord.counter. The only query whose failure stops the save is kq3917e_queryMathCalculation. If a query inside the refresh is refused, such as kq3917e_queryDelay, the record quietly takes whatever settings still holds. The resolution field in settings keeps the user's choice, not the module's. So the file can claim a state the module was never in.

I'll have the refresh record whether any of its queries failed, by setting a flag inside answered. I also route the first function query through answered so it counts too. refreshMainPanel clears the flag at its start. saveSetup then refuses to save when the flag is set. It also asks the module for resolution and averaging straight into the record with kq3917e_queryMeasRes, instead of trusting settings. I could re-query every field in saveSetup instead, but that would duplicate the refresh.

The popup message becomes general, because any of these failures now stops the save. A test should refuse each of kq3917e_queryDelay, kq3917e_queryMeasRes and kq3917e_queryMathCalculation in turn. For each, it should check that no file is written and that the new popup text appears.